The rate-key test file also holds the start-up tests that check how the converter reads `rate.dat`. It also holds a read-only-directory test that is skipped whenever the suite runs as root. The result is a file whose scope is blurred: reading at start-up and saving from the keys sit side by side. The read-only case also depends on who runs the suite. I want this file to cover only what the rate key does. The read-only-directory check should go, because another case already covers the failed-write path. Start-up reading coverage must not be lost.

Right now the file opens with two `RateFile` tests. `ReadAtStartUp` walks a table of raw file contents, from empty through CR LF, a long file, NUL bytes, stray binary bytes, Shift-JIS and truncated UTF-8, to a single byte. For each one it checks what lands in `rateBox`, that the display is "0.", that no message appears, and that reading leaves the file unchanged. `NoRateFromWhatIsNotAFile` builds a missing file, a directory, a dangling symlink and a FIFO named `rate.dat`. It checks that start-up leaves `rateBox` empty, does not block, and shows "0." first. Neither test presses any key. They test construction of `Converter`, not the rate key.

These two tests don't fit here. Everything after them, the `RateEntry` table and the `RateKey` tests, is about key sequences and what saving does to the file. I plan to take the `RateFile` tests out of this file rather than rename or regroup them in place. The start-up reading behaviour deserves its own home next to whatever else tests construction. I still need to confirm that the table and the not-a-file cases exist there, and that the fixtures they use (`TemporaryDirectory`, `mkfifo`, the `""s` literals for embedded NULs) are available in that file. Otherwise the move silently drops coverage of the FIFO case, which is the one that guards against start-up hanging.

`RateKey.ReadOnlyDirectory` I mean to delete outright. It writes "98.7", strips owner write from the directory, and enters 110.5 with the rate key. It expects one message and an unchanged file. Its own skip text says the directory case covers the failure. `FailedWriteKeepsTheOldFile` already checks that a failed save leaves the old contents and no temporary file. The read-only test adds a permission setup that root ignores, so its result depends on the account running the suite. Keeping it, perhaps with a different guard, would leave a test that passes vacuously in some setups. I'll look at `FailedWriteKeepsTheOldFile` once more to be sure it asserts the message count, not just the file contents. If it doesn't, that assertion should move there instead of being lost.

After the removals, some includes or helpers may be left unused in this file, such as the header for `mkfifo` or `geteuid`. The `std::string_literals` using-directive stays, and later tests may still need it. `WritesThroughALinkAndKeepsTheMode` still uses symlinks and modes, so filesystem headers likely stay. I need to check each include against what remains rather than assume.

The tests that matter after this are the relocated start-up cases. They should still pin down each odd byte sequence and its exact `rateBox` text, that reading never rewrites the file, and that a FIFO does not block start-up. Here, the remaining `RateKey` tests must still show that a failed save keeps the old file, leaves no temporary behind, and reports exactly one message.